Some call sites in the playback controller and the video-range input are wrapped in ways that don't match the project's formatter settings. Running the formatter produces unrelated churn in later edits. I want the code brought into line with the formatter output so future changes stay clean.

In measure_worker, the call to builder.finish is split across two lines, but the whole call fits within the column limit on one line. In show_picture, the make_unique<DecodingSession> assignment wraps its arguments under the open parenthesis. The formatter prefers breaking after the equals sign and putting the whole call on the next line. The reverse happens in VideoRangesInput::read_some: the file_.read_at line runs past the limit, so it needs to break after the equals sign. These are layout-only differences. Nothing about arguments, ordering, locking or exception handling changes.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. I'll touch only these statements so that surrounding logic stays untouched. No behaviour changes, so no new test is needed. The existing build and tests should pass as before. A formatting check, if the project runs one, should now report these files as clean.